The conversion tests leave two edges uncovered. One is whole-number rounding of doubles that sit exactly at the ends of the 32-bit integer range. The other is Str applied to a Boolean. Both should be pinned down so that later changes cannot quietly break them. Exact limits must convert to themselves, and Str(true) and Str(false) must give "True" and "False" with no leading blank.

The rounding table in WholeNumbersRoundHalfToEven already covers half-to-even cases, strings with blanks and commas, true giving -1, an empty Variant giving 0, floats, and -2147483648.5 rounding to the minimum. It has no entry for a value that lands exactly on a limit with nothing to round. I want 2147483647.0 to give 2147483647 and -2147483648.0 to give -2147483647 - 1. That minimum is spelled that way, as the existing entry does, to avoid the unary-minus literal problem. This guards against an overflow check that compares with the wrong operator, for example one that rejects the limit itself.

Str's test checks the leading blank for numbers and numeric strings. A Boolean is the odd case: it gets no blank and prints as the words "True" and "False". I put both next to the numeric checks, with a comment, so the contrast is plain. Whether the present Str code already does this still needs a look when the tests run. If it does not, Str has to be fixed too.